The test sources aren't laid out consistently. Some wrap constructor arguments and expressions that would fit on one line, and table rows are padded by hand. I want the test files, including this Help test, to match the project's formatter output so that future edits produce clean, reviewable differences.

In the Help test, the MessageBoxRequest for the no-viewer box is split with the title on the first line, and the icon and buttons on the continuation line. The current formatter settings allow a wider line, so the formatter packs the text, title and icon onto the first line and leaves only BoxButtons::Ok on the continuation. The other test files show the same drift. Sometimes wrapping happens too early, table rows are padded by hand, blank lines are doubled, and empty class bodies are written as braces with no space between them. I'm taking the formatter's output instead of hand-tuning each spot, because hand edits are what let the files drift apart in the first place.

This is whitespace only. No test name, expectation, string or argument order changes. That includes the check that the box text ends with the folder path followed by "/help.html". I'll confirm that the test binary still builds and the suites still pass unchanged. I'll also check that running the formatter again produces no further edits.